Teachers can already print several different copies of a worksheet, but every copy is anonymous. For a class this means handing out sheets at random, and when the teacher pages come out there is no telling which answer key goes with which pupil. The wanted behaviour is a class set: one distinct sheet per pupil in list order, each page carrying that pupil's name, with the teacher pages carrying the same names in the same order. It should respect the usual copy limit and the sheet's options, such as borrowing turned off. A later print of plain copies must not keep stale names.

Today PreparaCopie(n) fills CodiciCopie with up to MassimoCopie codes sharing the sheet's range and options, and Copie() builds one StatoScheda per code. The first page is the sheet as shown and the rest are decoded copies in the same view, pupil or teacher, and of the same TipoScheda. Nothing ties a page to a person. StatoScheda probably already has a Nome field, but Copie() never sets it, so I have to store the names alongside the codes and put each one on its page.

I'll add PreparaClasse(nomi), which calls PreparaCopie with the list's size. Only when exactly min(size, MassimoCopie) codes result does it fill a NomiCopie list, in order, truncated to the codes that exist. If PreparaCopie refused (bad code, empty list), no names are attached. A small NomeDellaCopia(i) helper returns the name or an empty string, and Copie() uses it for page 0 and each later page. Because the names sit beside CodiciCopie in the state rather than being baked into the pages, switching to VisualizzaSchedaDocenti keeps them paired with the same codes, and the teacher pages carry the same names automatically. PreparaCopie clears NomiCopie first, so a plain print afterwards has no leftover names. I don't want a per-copy name parameter threaded through Copie(), because the pairing has to survive view changes. NomiCopie needs adding to the state struct, and the header needs <string>.

The test should cover a class of 25, including names with an apostrophe and an accent, on a sheet with borrowing set to Senza. It should check that the names match in order, that all 25 codes are distinct, and that every copy keeps Prestito Senza. For the teacher view it should check the same names, the same codes, and that the visible teacher lines equal the pupil page's RigheDocenti. It should then check that PreparaCopie(3) leaves every name empty, and that a list of 45 yields exactly MassimoCopie pages.